The `genera_scenario explain` command can explain a single error or warning, or dump every entry in full with `--all`, but nothing gives a short overview of which diagnostics exist. To find a code you have to scroll through every full explanation. I want `explain --list` to print one line per entry, showing its code (E16 style for errors, the name for warnings) and its title. With `--markdown` the same overview should come out as a table that the authors' guide and the README can include. Combining `--list` with an entry or with `--all` should be rejected as a usage error.

Right now `comando_explain` reads its arguments and sets `tutto` for `--all` and `markdown` for `--markdown`. Any other argument longer than one character that starts with a dash is rejected, and everything else is gathered into `chiavi`. If it has neither `--all` nor a key, it calls `uso_errato`. When there is work to do, it builds a list of chosen `Voce` pointers and prints each one through `testo_voce` or `markdown_voce`. Those functions produce the complete explanation with causes, messages, sources and fixes. Nothing along this path prints only a code and a title, so anyone who wants an overview has to read the full dump.

I will add an `elenco` flag for `--list` and handle it before the existing checks. The listing is short and self-contained, so I will write it as its own function, `elenco_voci(bool markdown)`, declared in the header next to `markdown_voce`. That makes it easy to test, and other code can reuse it. I am not sending it through the `scelte` loop, because that loop is built to print full entries one after another, and a table needs a header row written once. The code is "E" followed by the number for errors and the warning name for warnings. That mirrors how `nome` decides between the two, using `v.avviso.empty()`. In plain output the code is padded to a column of 21 characters. If a code is 21 characters or longer, it gets a single space, so it never runs straight into the title. In Markdown mode there is a `| diagnostic | what it is |` header with its separator row, and each code is wrapped in backticks.

Edge cases: `--list` together with `--all` or with any key is contradictory, so it goes to `uso_errato`. `--markdown` keeps its meaning and switches the output to a table. The "expects …" message and the usage text in `kUsoSpiega` both need to mention `--list`, and the usage text should also say that the README uses the Markdown form. The comment above `comando_explain` in the header needs the same update.

A test should check that `--list` prints exactly one line per entry in `voci()` and that the title starts at column 21 when the code is short. It should also check the Markdown header and the backticked codes, confirm that `--list 16` and `--list --all` return a usage error, and confirm that `--list` exits with 0.